The OBJ text tests compare the exporter's output against strings written with bare "\n" line endings. On Windows the output is probably written with that platform's line endings, so these tests fail there even though the text is correct. The tests should pass on Windows as well as on POSIX systems and keep checking the exact text on each.

Today `expectObjText` takes the expected text as a literal with "\n" endings and compares it byte for byte with `objText` at several buffer capacities and thread counts. `ManyPiecesOnSeveralThreadsStayInOrder` also makes one direct comparison with the same string. On Windows the written bytes probably carry "\r\n", so every one of these comparisons would fail. I don't want to normalise the output before comparing, because that would hide real newline mistakes. I'll convert the expected text instead, with the shared helper `quilltest::platformText`. The other test files are adopting the same helper for their OBJ and side-file checks.

Inside `expectObjText` I'll rename the parameter to `lines` and document that it uses "\n" endings. I'll convert it once, so every comparison there sees the platform form. The direct call in the many-pieces test builds its own expected value, so it has to wrap that value itself. Otherwise it would still compare against raw "\n" text. The one-record buffer cases still pin down that flushing never splits a line ending differently from a single large buffer.